The scripted prompts used in tests cannot tell which answer a yes/no question starts on. Start-up now asks, with No preselected, before making a new settings file for a missing named file. Tests need to record and check that preset, not only the text and caption.

The test double ScriptedPrompts is a ShellPrompts. Its AskYesNo stores each question's text and caption, with MessageButtons::Ok as filler, in questions. It then pops the next scripted answer, or returns false when none is left. The ShellPrompts interface is gaining a preset-answer argument, so the Qt box can preselect No. This override has to match the new signature or it stops compiling. I add the same DefaultAnswer parameter with the same default, Yes. I repeat that default on purpose: defaults are bound by static type, and differing defaults between the base and the override would confuse calls made through either type.

I record the preset in the entry struct, defaulting to Yes. Message entries are built without it and just carry Yes, which only means something for questions. Tests should pin down a few cases. First, start-up with -i naming a missing file asks one question with preset No. Second, a false answer gives Declined, and nothing is read or written. Third, a missing default file starts without any question. Finally, existing callers that pass no preset are still recorded with Yes.